The core's sources need to build for the new web page front end as well as the desktop one. They probably fail there now because they call std::ranges::all_of, which that toolchain's standard library seems to lack. Every check and comparison has to behave exactly as it does today.

The constexpr function referenceNoteNumbersValid runs std::ranges::all_of over kReferenceCatalogue. It checks that each room's note is at least 0 and no greater than kReferenceNotes.size() cast to std::int8_t. A static_assert evaluates it at compile time. Likewise, sameRecord walks kFields with std::ranges::all_of, comparing floats by their bits and ints directly. Both are plain whole-range scans, so the ranges form adds nothing that the iterator form lacks. The page build probably chokes on it, so I'm switching to std::all_of over begin() and end(). std::all_of is constexpr from C++20, so the static_assert still works. I'd rather do that than write hand loops or add a compatibility shim.

The predicates stay exactly as they are, including the inclusive upper bound. The test is that the static_assert still compiles, sameRecord gives the same results, and both builds succeed. Other std::ranges uses in the core still need a look, and <algorithm> must stay included.